UTF-8 validation is written out several times over: in the shared canonical-text code, in the tool-info help dumper, in the man-page escaper and in the URL code. Each copy behaves slightly differently and is maintained separately. One shared check should be used everywhere, so that every caller accepts and rejects exactly the same input.

This file defines VarnShared::isValidUtf8. It skips ASCII bytes one at a time and hands every other byte to utf8proc_iterate, rejecting the text when that returns zero or less. The tool-info code has its own utf8proc copy that skips 32 ASCII bytes at once. The man-page escaper has a hand-written decoder. The URL code has isUtf8 with explicit range checks on the lead and continuation bytes. These copies can drift apart. The link code in particular checks with platform::isUtf8 while other callers use a different routine, so two callers may disagree about the same bytes.

I am moving validation into one platform Utf8 header. It will expose isValidUtf8 and decodeUtf8. Here I delete the function and its declaration, and switch the link code to platform::isValidUtf8. Before deleting, I still need to look for other callers of VarnShared::isValidUtf8. I also need to check whether the utf8proc include in this file is still used by the canonical-form code. Tests should cover overlong forms, surrogates, truncated sequences, code points past U+10FFFF and pure ASCII. Those cases should give the same answer through every caller.